When the current order's rank table is started over because the rows it was read under changed, nothing schedules any work for it. The ranking stalls until something else happens to nudge it, so thumb positions in the browse list can stay unavailable. Every restart should start the ranking moving again at once.

Today Ranks() restarts the table and resets topRank_ when its Identity() no longer matches, but it posts no slice. Only KeepRanking() posts one, and it does so only if the table is Building() and a window exists. A caller that merely reads Ranks(), such as the thumb code, can therefore trigger a restart that never advances. RankedThumb() also restarts the table itself and then calls KeepRanking(), which goes through Ranks() a second time just to post.

Ranks() cannot simply call KeepRanking(), because KeepRanking() calls Ranks() and the two would recurse. So I am pulling the posting (Win() check, LISTCONTROL event, ++rankToken_) into its own PostRankSlice(). Ranks() calls it on a restart, RankedThumb() calls it directly after its Start(), and KeepRanking() keeps its Building() check and then delegates. Bumping the token makes any earlier slice stale, which is probably what TakeRankSlice relies on. That still needs a look. A null window still posts nothing. A test should check that an identity change seen only through Ranks() leads to the table finishing building, and that a slice posted before the restart is ignored.